When a box probe lands on a painted line, the grid detection works out twice which nearby points are off the paint: once when retrying the fill, and again when choosing seeds for an open bay. The two passes give the same answer, but they are kept separately and test the paint twice per point, which is wasted work and leaves room for the two to drift apart. I want that answer worked out once per probe and used by both the fill retry and the open-bay search, with detection results staying exactly as they are today.

In boxGrid, each probe first tries fillAt at the probe itself. If that fails, it walks kEdgeSteps. At every step it re-checks whether the probe is on the paint (picture.spread over kEdgeRadius above tolerance) and stops if not. Otherwise it tries the four axis moves at that distance, skipping any that are still on the paint. Later, when no closed region is found, a separate block rebuilds a seed list. That list is the probe itself when it is off the paint. When it is on the paint, it is the first off-paint move at each step. The block repeats the same spread tests on the same points and then calls openBayAt on each seed until one opens.

Both passes answer one question: which points near the probe are off the paint, grouped by step distance, nearest step first? I'll compute that once, before the first fillAt. I take onPaint from a single spread test on the probe, since the probe does not change inside the loop. Then, only when onPaint holds, I build a list per step holding the off-paint moves, in the order +x, −x, +y, −y. The fill retry goes through those lists in step order and stops at the first point that fills, recording filledAt. The seed list becomes the probe when it is off the paint, plus the first entry of each step list that is not empty. That gives the same seeds as before, because the old code also broke at the first off-paint move per step. I keep this as local data rather than adding a helper, because both users sit in the same lambda and only need plain lists.

The edge cases should come out unchanged. A probe off the paint gives no step lists, so the fill retry does nothing and the only seed is the probe, as before. A step where all four moves are still on the paint gives an empty list: the fill retry passes over it, and it adds no seed. One cost to note is that the step lists are now built even when the fill at the probe succeeds. That adds at most the spread tests the fill retry would have done: one on the probe for probes off the paint, and more for probes on it.

Since results must not change, the existing generated-yard tests are the guard. generatedYards and shortcutsGiveThePlainResult run over seeds and open-ended shares. I'm pulling their repeated QFETCH of seed and openEnded plus the YardOptions setup into one shared fetchedYard helper, so both build yards the same way. The open-ended rows are the ones that exercise the seed path.